When a session is closed before being handed back to the network manager, the manager does not release it cleanly. Destroying an already-closed session should succeed and leave the manager holding no sessions. Owners and handlers routinely close sessions first, so this sequence must work.

The manager's DestroySession probably assumes the session it is given is still open. It likely tries to close it again, or looks it up in a set of live sessions. Close() may already have removed the session from that set, or marked it in a way that makes a second close fail. Then DestroySession either returns false or never drops its entry, so GetSessionCount stays nonzero. I need to look at how Close and DestroySession share state before I commit to a fix. The cleaner option seems to be having DestroySession treat a closed session as a valid target and skip the redundant close. The other option is making Close itself unregister the session, but that would change what Close means for handlers that close a session and keep using it.

The test needs to pin down the whole sequence. It creates a session through the manager, closes it explicitly, and checks that Close returns true. It then expects DestroySession to return true and GetSessionCount to be zero afterward. Other break tests in this group, where handlers close or destroy each other, should still pass.